The two JSON writers for a profile and for a sign-in result each spell out by hand the same bracket-and-comma loop for their array fields (missing names and devices). Any fix or future array field has to repeat it. The wanted outcome is one shared way to emit a JSON array, with byte-for-byte identical output.

Today write_profile builds its "missing" field by opening a bracket, looping over profile.missing with a comma before every element but the first, calling net::write_string on each, and then appending "]}" to close both the array and the object. write_sign_in_result does the same for result.devices with net::write_device_info. The loops differ only in the element writer, so I want a small template in the anonymous namespace beside write_name. It takes the vector, a callable that writes one element into the output string, and the output string, and it emits the brackets and separators. I'll pass lambdas rather than the net functions directly, because a lambda sidesteps any overload or default-argument trouble when naming them as values.

Since "]}" currently closes both the array and the object, each caller now appends '}' after the array. A test should pin the exact text for an empty vector ("[]"), a single element (no comma), and several elements, in both writers. It should also confirm the closing brace still follows the array. The order of fields and the write_name prefixes stay the same.